Names that code page 932 cannot write, such as a wave dash, a minus sign, emoji, Hangul or accented Latin letters, cannot be archived correctly today. A request string can only be code page 932, so such a root, archive, work directory, file or folder name cannot be expressed, and texts the engine hands back turn these characters into '?'. That makes log lines ambiguous and risks confusing a file with a look-alike. Callers should be able to pass UTF-8 marked with the library's UTF-8 mark. Each such name must select exactly its own files. The log and prompts should show a missing character as its code point, not '?'.

Right now every string in a request goes through text::Cp932ToUtf8 in Utf8 and in the temp-directory lookup. Anything that is not valid code page 932 is refused as a bad request, or as a work directory is passed over for the archive's own folder, so a caller has no way to name a file that code page 932 cannot write. Going the other way, the password prompts and the service callback's file name use Utf8ToCp932Lossy, which writes '?' for each character it cannot convert. In the log, "f?.txt" could then be the wave-dash file, a literal '?', or some other missing character. The archive name given to the password callback is the raw files_.archive request string, not anything the engine worked out.

The caller needs a way to say "this string is UTF-8". The header comment says the mark is kZipUtf8Mark, defined in zip32.h. I'll add text::RequestToUtf8, which takes code page 932, or the mark followed by UTF-8, and fails on anything else. Utf8 and the tempDir path will both go through it. I considered guessing the encoding instead, but some byte strings are valid in both encodings, so a guess could pick the wrong files.

For output, a '?' placeholder should become something a person can read and cannot confuse with a real name. Utf8ToCp932Readable writes a missing character as "<U+301C>" and a byte that is not UTF-8 as "<0x9C>". It needs DecodeOne to walk the code points. Once nothing needs the lossy iconv skipping or the lossy WideCharToMultiByte path, the lossy flag can come out of Convert. Both prompts, the service name and the archive name shown at the password prompt will use the readable form. The archive name shown will now come from archiveName_, which is UTF-8, and not from the request.

Edge cases: bytes after the mark that are really code page 932 must be refused as a whole, and the archive must stay untouched. Characters outside the BMP, like U+1F600, must print as "<U+1F600>". Tests should build a root, archive, work directory and file and folder names for each such character, each next to decoys that differ only in that character. They should check that only the real files are archived, that temp files land in the marked work directory, that the log holds the code point form, and that it contains no '?'.